The profiler markers in core still depend on the profiler that lives in the network layer, which is where Profiler_Begin and Profiler_End are defined. The profiler is moving under devtools. Core should not have to link against that code: a marker site needs to reach the profiler without core depending on it.

Today this header declares Profiler_Active, Profiler_Begin, Profiler_End and Profiler_EndMarker. Its comment says the definitions come from net/Profiler.h, so core code that places markers is tied at link time to the profiler's frames, call tree and report. With the profiler going into devtools, I want core to own the two entry points and have the profiler plug into them. I'll add a small struct with begin and end function pointers, plus a setter, Profiler_SetMarkerHooks, and say that a null entry does nothing. I prefer this to moving the definitions into devtools, which would leave core's dependency in place.

The invariant to document is ordering. Only the profiler sets Profiler_Active, so a marker site never calls in before the hooks are installed. Includes across benchmarks, tests and the fuzzer need updating from net/ to devtools/. A test should install hooks, set active, and check that begin/end reach them, and that null hooks are harmless.